The per-profile state in BotSlot uses cryptic names like lDB, lTB, lBanned, lSafe, lLocked, lPB and lMerger. Anyone reading a command handler has to remember what each abbreviation means. The bot's headers also sit in one flat directory, even though they cover unrelated concerns such as text helpers, logging, lists, moderation and the channel roster. We want the slot's list members to have descriptive names and the headers grouped by concern. The code should then say what it does without a decoder. The behaviour of the reload and bind commands must not change.

The reload command reads seven lists from the profile folder. It calls LoadList on s.lDB, s.lTB, s.lBanned, s.lSafe, s.lLocked, s.lPB and s.lMerger, each paired with the matching ListFileName. The bind command appends to c.slot.lMerger and saves it to the Binded file. These names are clear only to someone who already knows them. I am renaming the members in BotSlot to userDatabase, tagBans, bannedNames, safelist, lockedNames, phraseBans and boundProfiles. Every user of them has to follow, including this file, the profile loader and the list-command tests.

The member boundProfiles would differ only in letter case from the existing BoundProfiles() accessor. So that accessor becomes BoundProfileNames(), and its callers probably need updating as well. In this file the only other edit is the include path. TextCodec.h now lives under bot/text/, in line with the other headers moving under text, log, lists, moderation and channel.

This is a pure rename. The pairing of each list with its ListFileName stays the same: Database, TagBan, Banned, Safelist, Locked, Phraseban and Binded. The log line and the replies stay word for word. The save path through ProfileFile and the error handling with c.Log(Red, error) and Command::Fail() stay as they are. I am not adding any wrappers or aliases for the old names. Keeping both would leave readers with two names for one thing and defeat the point.

The compiler will flag any use I miss. The existing list-command tests, with renamed fields, should pin down that behaviour is unchanged. SetUser should still write the bound profile's database, and refused edits should still leave lockedNames empty.